Several translation units each compile their own copy of stb_image_write by defining STB_IMAGE_WRITE_IMPLEMENTATION. Each copy wraps the include in its own warning pragmas, and test helpers repeat the same callback boilerplate to collect the encoded bytes. This duplicates the implementation and risks clashing definitions. Callers that need PNG or JPEG bytes should get them from one shared project encoder rather than from stb directly.

Right now the headless renderer's WriteFrame forces every alpha byte to 255 and then calls stbi_write_png with the path, width, height, 4 channels and a stride of width times 4. Because of that it defines STB_IMAGE_WRITE_IMPLEMENTATION itself, inside a block of GCC pragmas. The same pattern shows up in the pack generator, the test asset builders and the hostile-picture tests. Each of those also has its own callback for stbi_write_*_to_func, and the pack generator has to mark its copy STB_IMAGE_WRITE_STATIC to avoid link clashes. I'm moving all of this behind platform/image_encoder.h, which has EncodePng and EncodeJpeg returning a std::vector<uint8_t>, so that exactly one translation unit owns the stb implementation.

The encoder returns bytes instead of writing to a path, so WriteFrame now has to write the file itself. I open an std::ofstream with binary and trunc, then write the buffer. The failure check has to cover two cases: an empty result means encoding failed, and a failed flush means the write failed. Either one keeps the existing "cannot write" message and returns false. This also needs <fstream>. One thing to keep in mind is that a failed open leaves the stream bad, and flush should then report that. A render test should check that a written frame decodes back to the expected size with opaque alpha, and that a path in a missing directory still makes WriteFrame return false.